The host tool can list a module's windows and controls, answer a message box, and wait for the module to end. It cannot act on a control or record what a window looks like. A demo or a script that drives Faralon from outside needs to do two things. It has to click a control, either at its centre or at a chosen pixel, such as a spot on the scope display to tune there. It also has to save a window's client area exactly as it shows on screen, as an image file. Both should wait briefly for the window to appear and report errors clearly.

Today the tool's verbs stop at inspection. Windows and Controls list what is there, and answer finds a message box and presses OK. Nothing lets a script click a control or grab a picture of a window. The helper library already has ClickControl, which posts WM_LBUTTONDOWN and WM_LBUTTONUP at a control's client centre. That is enough for buttons but not for the display, where the position of the click is the input. So I'm splitting that helper. A new ClickControlAt takes pixel coordinates and does the posting, and ClickControl just works out the centre from GetClientRect and calls it. That keeps a single place that builds the MAKELPARAM and posts the messages, so I don't end up with a second copy of the posting code.

Two new verbs, click and capture, both need the same first step: attach to the pid and find a window by title. A dialog the module was just told to open may not exist yet. So instead of a one-shot lookup I'll factor out a small ModuleWindow helper. It attaches, calls WaitForWindow with a 5000 ms timeout, and prints a specific message for a missing process or a missing window. It returns nullptr on failure so each verb can exit with 1.

For click, I check Control(window, id) before posting. Posting to a null handle would silently succeed, and a script should learn that the id is wrong. The coordinates are optional, so main accepts exactly three or five arguments. The trailing slice is passed as a vector of the remaining args: empty means click the centre, otherwise the two values are X and Y. A four-argument call falls through to usage. For capture, the ScreenCapture type provides ClientArea and SaveBmp, so the tool only has to treat an empty capture or a failed save as an error. Usage text gets the two new lines.

The test should run the real tool against a running panel. It clicks the scope at 100,10 and expects the engine to see a matching fnSetRXFrequency call. Before the first frame the display counts in pixels, so this pins down that the pixel really reaches the control. A click on a nonexistent id 999 must exit nonzero. Capture must write a file that starts with "BM" and is longer than the 54-byte header. The width at offset 18 must equal the panel's client width, which confirms it is the client area and not the whole window.